The item and shop panels draw only their background art. The inventory grid, the shop's stock and the item tooltips are missing. Right-clicking an item does nothing except close the panel. Players need these panels to work: moving bag items, buying and selling, and using items with the right button, with tooltips drawn above the panel.

Today TPanel loads item_art_ for PANEL_ITEM and PANEL_SHOP, and also shop_art_ for the shop. ShowItemContents just blits those sprites, and RButtonUp for PANEL_ITEM sets Type to PANEL_CLOSED. The comment there admits this is a placeholder. Inventory logic does not belong inside TPanel, which already delegates to QuestPanel, OptionPanel and SkillPanel. So I follow that pattern: TPanel owns a unique_ptr<ItemPanel>, and the shop's upper half hangs off it. The raw texture members go away because ItemPanel owns its art. The panel's fonts and sounds pass down as a kit, so they are not loaded twice.

The tooltip has to draw after the whole main panel, so TPanel gets a DrawTooltip hook that the map calls right after Show. Closing works through a Closing flag that SyncType reads. Because of that, the map must stop closing the panel inside its own RButtonUp and leave that to the frame's panel step. The destructor resets Items first, so that a dragged item returns while the sounds still exist. Tests should cover right-click use setting LastUsedItem, a close requested from the item panel, and shop construction with its keeper.